The packed-key tests run `LC_ALL=C sort` with hand-written temp-file and pipe code. They create a file under /tmp with mkstemp and read the pipe byte by byte. If an assertion fails partway through, the temp file stays behind. The same plumbing appears again in the text-file and UTF tests. Several small tests also repeat one check with different inputs. I want these tests to use the shared scratch-folder and command-running support, and to fold the repeated cases into tables. The coverage should stay the same and the suite should be easier to read and maintain.

Today `OrdersLikeCLocaleSort` does all of its own plumbing. It builds a /tmp path for mkstemp, closes the descriptor, and writes the keys through an ofstream. It then runs `LC_ALL=C sort` through popen on the unquoted path, rebuilds lines with fgetc, checks pclose, and finally calls std::remove. The ASSERT_GE on the descriptor and the ASSERT_NE on the pipe can return before std::remove runs, so a failing run leaks the file. The text-file test's `PythonLines` has the same mkstemp, write, popen and unlink pattern, so this is shared duplication and not one test's quirk.

I plan to route all of it through `qeltest::cScratchFolder`, `qeltest::RunCommand` and `qeltest::ShellQuote`, which the other test files are moving to as well. The folder cleans up on scope exit, so no early return can leave files behind. Quoting the path through `ShellQuote` is also cleaner than pasting a raw path into the command. I build the input text and the keys in one loop and hand the text to `MakeFile`. Instead of comparing line by line, I join our stably sorted keys' `BytesOf` output with newlines and compare that one string with the one from sort. I could keep the per-position ASSERT_EQ loop after splitting the output, but a single comparison needs no parsing and catches a count mismatch automatically. The cost is a less pointed failure message, which is acceptable here.

`ToBytesGivesTheBytesBackZeroPaddedAndTerminated` checks the padding rule: zeros up to a 4-byte word, with at least one zero. Its expected sizes were 4 for "" and "abc", 8 for "abcd", and 20 for sixteen bytes. Rather than keep a separate table, I want `BytesOf` to check that rule on every key it decodes. Every test that goes through it then checks padding for free, including the 900 random keys. I still need to confirm that `BytesOf` really makes that check, and note it in a comment above the sort test. The `GetByteLength` equality from that test also needs a home, probably in `BytesOf` as well.

`OrdersWordBoundaryCasesAsBytes` pinned down specific cases: the fourth byte must not decide before the first, bytes at or above 0x80 sort above ASCII, and a proper prefix sorts first even when the longer key continues with zero bytes. The comparison against sort can't carry keys with embedded zeros or newlines. So before dropping that test, I have to check that `CompareAgreesWithUnsignedByteStringCompare` and `RandomKeys` still reach those shapes. Otherwise those cases need to survive somewhere. The `KeyOf("").Compare(sPackedKey())` equality moves into the length-rules test, where it fits naturally.

`InitFromBytesLengthRules` becomes a table of (bytes, length, expected) tuples with a fresh key for each row. Its cases are a terminator with length -1, an embedded zero with an explicit length of 11, a cut to 3, nullptr with length 5, and a new "" with 0. A fresh key per row is a small shift from the old test, which reused one key. It makes each row independent, but it no longer exercises re-initialising an existing key, so I may want to keep that somewhere. In `InitFromWideEncodesUtf8First`, the tail loops over `u"stop\0here"` and a null pointer cast to `const char16_t*`. Each expects "stop" or "" from `BytesOf`, and the cast is needed so the initializer list has one element type.

The includes follow the code. cstdio, cstdlib, fstream and unistd.h go, and the two support headers and tuple come in. The test should pin down three things: ordering identical to C-locale sort for the random keys, padding valid on every decoded key, and each length rule's exact bytes. It should also leave nothing on disk when any step fails.